When the history file turns out to be corrupt, whether at start or later in a run, the browser quietly moves it aside and starts an empty history. The only trace is a log warning. The user should be told, in a message, that history was reset and where the old file was kept, so their past visits don't seem silently lost.

Today `HistoryStore::moveAsideAndStartFresh` renames the damaged database and its companion files, writes a qWarning, and reopens a fresh file. Nothing reaches the user. The store can discover corruption while the app is being built, before `start` runs, or mid-run during a read. Because of that, one notification path is not enough. I record the target path in the store and emit a signal carrying it. Then in `VelmoraShoppingBrowserApp::start`, after the windows are opened, I do two things: show the message at once if the store already has a moved-aside path, and connect the signal for later cases. I show it after the windows exist so `QApplication::activeWindow()` gives the box a parent. The message itself belongs beside the existing save-failure box, as a window-modal, selectable warning that names the path.

The test writes a file with an SQLite header followed by garbage into the data directory before the run. It then checks that the moved-aside message appears exactly once. The existing settings-save test is renamed to cover both kinds of storage problem.